When nobody is signed in, the main window still behaves as if somebody were. The share button lights up as soon as recipients and photos are chosen, so a token that stays in memory after a sign-out could send photos for the account that just left. There is also no visible way back to the sign-in sheet once it has been dismissed. The "From" line shows a name that comes from the server, and it should show that name as plain text. Signed out, the window should refuse to send and should point the user toward signing in.

Today `showFromLine` already treats the signed-out state as special. It asks `MacClientAppDelegate::singleton()` whether the app is authenticated and leaves the user name blank otherwise, because the session keeps the stored name after a sign-out. `checkShareButtonStatus` looks only at the share task. It enables the button when the task has recipients and photos, with no regard to authentication. On `kUserChanged` only `showFromLine` runs, so even a sign-out arriving later would not disable sharing. `disabledButtonClick` for the share tag goes straight to the sharing sheet's explanation about photos and recipients. Signed out, that explanation names the wrong thing.

The fix is to make authentication part of every decision the window takes about sending. I add `app->authenticated()` to the enabling condition in `checkShareButtonStatus`. I also call that function from the `kUserChanged` branch, so a sign-in or sign-out re-evaluates the button straight away instead of waiting for the next change to the task. In `disabledButtonClick`, if the app exists and is not authenticated, I call `app->signInNeeded()` and return before the sheet logic runs. The click on the dimmed button then leads to what is actually missing. I keep the existing null checks: when there is no app delegate, the button stays disabled and the click falls through to the old path.

For the way back, I add a sign-in button to the header next to the from label, labelled with the localized "[SignInButton]" string. Its accessible name is that text with the mnemonic ampersand stripped. It is not auto-default, so Return in the window does not fire it by accident. Clicking it calls `signInNeeded()`. `showFromLine` already computes the signed-in state, so it is the natural place to toggle the button's visibility. I reuse that boolean there rather than add a separate handler. The from label also gets `Qt::PlainText`: the name comes from the server, and rich-text detection should not apply to it.

Other entry points that act for the account need the same guard. The scripting interface should probably reject Share, AddContact and CreateGroup with a NotSignedIn error, while AddRecipient keeps working because composing sends nothing. That part lives outside this file and needs its own look.

Tests should pin down three things. The share button stays disabled while signed out even with recipients and photos. A user-changed notification flips it back. Clicking the dimmed button while signed out asks for sign-in rather than opening the sheet. On the scripting side, each account-acting command returns the not-signed-in error, no script command or contact notification is posted, and adding a recipient still succeeds.